When a POP session fails while it is waiting to try logging in again, it ends as failed but says nothing about the answered messages it could not delete. Users need that "could not be deleted" report in this case too, so they know those messages remain in the mailbox.

Today `fail` handles `Step::Pause` by calling `finishFailed()` directly. Only `attemptFailed`, when `m_attempt` reaches `kLoginTries`, first calls `reportDeletions(0, m_pending.size() + m_pendingUnidentified)` when anything is still pending. So a failure during the pause between login tries drops the report. Yet no later login will happen there either, and the answered messages stay undeleted. Both paths mean the same thing: we stop trying to log in again. I'll pull the report-then-finish sequence into one private helper, `giveUpLoggingInAgain`, and call it from both places. That beats copying the condition into `fail`, because the two could drift apart. The header needs the new declaration.

The guard stays the same: with nothing pending and no unidentified count, no report is sent. A test should take two messages, have QUIT refused, have the next login refused with "-ERR maildrop busy", then call `fail` during the pause. It should check that the session is finished and failed, and that the last two statuses are the "2 answered messages could not be deleted" report followed by the failed status.